Reading an FDT property and logging a failure to read it is written out by hand in several places, and the log lines do not match. The slot code reports the caller's file and line, while the SATA external-port code logs without them. Every such read should report a missing property the same way, with the caller's location. Separately, reading a key from a root-owned block-info copy closes its descriptor by hand on each exit path. The function should behave exactly as it does now, but the descriptor should be released on every path without per-path cleanup.

Today FdtPcieRootLeads calls VELMFdtPropertyStrGet for "pcie_root" itself and, on failure, writes a syslog line with the FdtLogSite's file and line. The SATA external-port listing does the same reads for "pcie_root" and "ata_port", but through QARNC_LOG with no site. So a missing property shows up in the log in two shapes depending on who asked. BlockInfoCopyKeyGet opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular, root-owned file with one link, and reads the key through /proc/self/fd. It calls close() separately on the fstat failure path and after QARNCFileGetKeyValue.

For the FDT side, I'll add two small helpers beside FdtPcieRootLeads, a string one and a u32 one. Each takes the blob, node, property name, destination and an FdtLogSite, and returns a bool. They log the existing "%s:%d Fail to get fdt property of %s" message on failure. FdtPcieRootLeads then goes through the string helper, and the SATA caller uses both with FDT_HERE, keeping its own fallbacks of an empty root and port 0. I prefer returning bool over returning the raw rc because every caller only tests for non-zero. The helpers need declarations where the SATA file can see them, probably slot_internal.h next to FdtLogSite. I still need to check that slot->ataPort is an int, since the u32 helper takes an int pointer, and that FDT_HERE is available there.

For the descriptor, QARNCFd from qarnc_fd.h is already the project's owner type, so I'll hold the open() result in it. The open failure and the fstat checks then fold into one condition, with !fd tested first so fstat never sees -1. Both paths still report VelmErrOpenFailed and return -1, as they do now. The success path returns QARNCFileGetKeyValue's result directly, and the wrapper closes the descriptor after that call returns. That keeps the current order, since the /proc/self/fd name must stay valid while it is read. A scoped close is better than another goto-style cleanup because the open and stat checks become a single exit.

Tests should pin down four things. First, a symlink, a non-regular file, a file with more than one link and a non-root-owned file each still give -1 with VelmErrOpenFailed. Second, none of these paths leaves a descriptor open, which I can check by counting entries in /proc/self/fd before and after. Third, a valid copy still returns the key's value. Fourth, for the FDT helpers, a missing property returns false, logs the caller's file and line, and the SATA slot gets an empty pcie root and port 0.